The Multiple Application Assessment tool is the one Toolbox window that still manages its own window behaviour: a plain dialog with hand-set flags, private activation and close handling, its own record of whether results are current, and its own launcher and single-instance lookup. It should behave like the other Toolbox windows. That means non-modal, shown beside the main window, kept while hidden, asking before it discards current results, and unloading when closed from its title bar. Keeping a separate copy means any fix to the shared behaviour can silently miss this tool.

Right now frmTBMultiApp derives from QDialog. In its constructor it sets its own object name, title, window flags and WA_DeleteOnClose. It overrides event() and showEvent() to drive Form_Activate, and holds eventsEnabled, recalcNeeded and m_activateAfterRun to track activation and result freshness, including an activation that has to wait until a run ends. It also has a file-local Instance() pointer behind the free functions ShowMultipleApplication and MultiAppWindow, and a Gate() that the calculation goes through. All of this duplicates what the shared ToolboxWindow base already gives the other tools: a close rule, a button row, a virtual Form_Activate and Calculate, and probably the recalc-needed state and its accessor, since the run tests still call RecalcNeeded() on the window.

I am moving the class onto ToolboxWindow instead of patching its own event handling. Patching would keep two implementations of the same rules drifting apart. The constructor hands the name, title and CloseRule::AskWhenCurrentHide to the base. That rule matches what the close tests expect: Close asks only when results are current, and otherwise it just hides. Form_Activate becomes an override, and Calculate forwards to CalcMultipleApplication, which becomes private because the base now decides when to calculate. The gate, the activation flags and recalcNeeded go away. Buttons come from AddButton, so the autoDefault loop only has to cover the three buttons in the other groups; cmdCalc stays the default. Esc maps to the renamed Close_Click. The free launcher and lookup give way to a static ShowForResults plus the shared single-instance lookup. The missing-library message probably moves to whatever opens the library before the menu command runs, and that path still needs a look.

I keep closeEvent as an override, because a title-bar close during a run must first stop the run and then unload. The AfterRun enum still handles that deferred hide or unload. I have to check that dropping m_activateAfterRun doesn't lose an activation that arrives mid-run, and that the base defers or repeats it. ProgressWindow moves out of line. I expect that is because it now needs more than returning m_calc, but I will confirm that when writing it.

Activation from the base probably arrives after show() returns rather than inside it. So the test helper Open() has to wait until lblCurrTemp is filled before it touches any controls. Callers that relied on Form_Activate having run synchronously need checking too.

The launcher test should confirm several things. The window opened through ShowForResults is found by the shared lookup, is visible and not modal, and hides without a question when results are stale. Opening it again returns the same hidden window with its month selection kept. Closing from the title bar deletes it, clears the lookup and resets the location source. The existing close-prompt and engine-message tests should keep passing, with only braces added around their conditional checks.